When document information entries are set, or when saving stamps ModDate, the XMP metadata packet can silently stay as stored: it may be too large, not well-formed XML, or memory may run out. The info dictionary and the XMP then disagree and nobody is told. Callers need to learn this happened and why, so the encryption run can warn about that file.

Right now TVellix::SetDocumentInfo calls vellix::SetDocumentInfo and keeps only the error code. SaveToFile calls SetInfoText for ModDate and drops its result. So when the entry is written but the XMP packet cannot be rewritten, the facade never hears about it. I'll pass a TXmpUpdate out of the library call and keep the result of SetInfoText. A private NoteXmpUpdate will turn any outcome for which XmpLeftAsStored holds into a sentence in FXmpNotUpdated, one reason each for too large, unreadable, and the rest as out of memory. XmpNotUpdatedReason exposes it.

Setting FLastError would be the wrong signal, because the entry did go in and the call succeeded. I keep only the first reason, since one warning per file is enough. LoadFromFile clears it so nothing carries over from the previous document. The batch worker in another file then turns a non-empty reason after a successful save into a per-file warning. Tests should cover a packet that is too large or not well-formed XML setting the reason, a clean packet leaving it empty, and a reload clearing it.